The local-files layer cannot yet tell the move journal what a symbolic link in a target's place points to. The journal now has to record that text so an undo restores the link as a link. Two durability gaps also need closing. A durable write reports success even when syncing the parent folder fails, so the rename may not actually be on the disk. Syncing folders falls back to syncing whole file systems whenever many paths are given, even if they all share a few folders. Both matter because the journal's guarantee against power cuts depends on them.

Today `writeDurably` writes a temporary file, syncs and closes it, and renames it over the target. It then calls `m_folder.syncFolder` on the parent and returns true whatever that call returns. That breaks the promise the journal relies on, because the new name counts only once the folder's entries are on the disk. I'll use `parentOf` for the parent instead of the hand-rolled `find_last_of` split. If the folder sync fails, I'll set the error from the system and return false. I won't remove the temporary in that case: the rename already happened, so there is nothing left under the temporary name.

`syncFolders` compares `paths.size()` against `kFewToSync` to choose between per-folder syncs and `syncFileSystems`. A large batch of files in one folder therefore triggers a file-system-wide sync, although a single folder sync would do. Now that the journal makes every folder whose names changed durable before the journal goes, batches like that will be common. So I'll first gather the distinct parent folders in order, keeping the dedup set, and compare their count instead. A path outside the root now fails before anything is synced. The fallback keeps receiving the original `paths`. The walk up to the nearest existing folder stays as it is.

For links, I'll add `linkText`, which confines the path with `below` and asks `m_folder.linkText`. That call reads the link without following it and reports a link that grew meanwhile as EAGAIN. On failure it records the system error like `status` does. The header needs the declaration, and it probably needs `<optional>` and `<string>` too.

Tests should pin down four things. `writeDurably` returns false when the folder sync fails. Many files in one folder take the per-folder path. Distinct folders above `kFewToSync` still fall back. `linkText` returns a link's text unchanged and fails for a path outside the root.